The start-up benchmark gives only one memory figure: the total resident size 2 s after the first results, with the mapped-file share beside it. That tells us too little about where memory goes. We want to see resident memory at several moments: when the results first appear, 2 s later, when the listener has finished comparing the index with the disk, and a while after that, at rest. Each figure should be split into anonymous memory and mapped files. Without these we cannot tell whether memory drops after the comparison, or judge it against the at-rest goals for one and ten million entries.

At present StartOnce polls the debug log until "first results painted" appears. It then sleeps 2 s and reads VmRSS, VmHWM and RssFile through StatusField. The Run struct holds rssKb, peakKb and fileKb, and main prints a median RSS against a 150 MB goal. The single reading at +2 s falls in the middle of the listener's comparison of the index with the disk. That comparison pulls the whole index through and frees folder listings and lookups only when it finishes. So the one number mixes transient and lasting memory, and VmRSS also counts shared memory that does not belong to the program.

I will replace the single reading with a small Rss value that holds RssAnon and RssFile, plus a helper, ReadRss, that fills it. The total is the sum of the two, which leaves RssShmem out on purpose. A Run then carries four of these: at first results, at +2 s, at the moment of comparison, and 60 s after it. It also records settledMs, the time the comparison was seen. I split anonymous from file-backed memory because the index is mapped. Its pages are dropped by ReleasePages, while heap memory only goes back to the system through the malloc_trim calls that come with this work. The benchmark has to show the two moving separately.

To detect the end of the comparison, the listener needs to write a log line when TellCompared finds it finished. That line is "index compared with the disk". I will match on the substring "compared with the disk". I will wrap log reading in a readLog lambda that stamps settledMs the first time the phrase appears, so the main loop and the later wait both catch it. The wait polls every 20 ms. It stops when the phrase appears, when the process exits (waitpid with WNOHANG returns nonzero), or after limitSeconds plus 1200 s. The comparison proceeds at a measured pace and can take minutes for ten million entries on a loaded machine, so the limit has to be generous. If the phrase never appears, the settled and rest readings stay at -1. If the results never appear, the 2 s reading and the wait are skipped entirely.

The first start builds the index, and waiting through a comparison plus 60 s there would waste time, so StartOnce gets a settle flag. The first start passes false and its summary prints the +2 s total. Peak stays as VmHWM, read after all of this, so it now covers the comparison too. The phase text is still taken from the "[QHV][View] loaded " line.

For output, each run gets a second line with total (anonymous+files) at the four moments and the peak. The median line then reports first frame, first results, the time of comparison and peak. I will lower the results goal to 500 in that text. After it come one median line per moment, split anonymous and files, and the at-rest goal: 100 MB for 1,000,000 rows and 1 GB for 10,000,000 entries. A Figures helper collects the three series per moment. A missing reading shows up as a negative value. That is acceptable for a bench, but it can skew a median if runs fail.

To test this, I will run the bench under xvfb-run and check several things. The log line must appear and settledMs must come after resultsMs. Anonymous memory should fall between the compared and +60 s readings once malloc_trim runs. The +60 s reading should follow the compared one by about 60 s. I also need to check that the first start returns without waiting, and that a program build which never logs the phrase ends at the time limit instead of hanging.